The serial recorder keeps its events only inside itself, so once the control that owns it is destroyed, whatever went over the line during the job is lost. The Open event also says nothing about which device was actually opened. The job journal needs to read the recorded traffic after the control is gone, and needs to say which real device it went through, even when the port map entry is a link.

Today RecordingSerial pushes every Open, Close, Output and Input event into a private events_ vector, and only TakeEvents gets them out. That ties the record to the recorder's lifetime. In the job code, SerCom is built by the form, and the journal line is written at the end from the evidence, probably after or apart from the form's control. So the log should be a shared SerialLog that the caller hands in and keeps its own pointer to. The constructor takes an optional std::shared_ptr<SerialLog> that defaults to a fresh one, so existing callers keep working and TakeEvents still drains the same storage. I considered making the caller call TakeEvents at the right moment instead, but that depends on the caller reaching the recorder before it is torn down, which a shared log avoids.

For Open, the data field now carries the device. Port map entries can be symlinks, and a link can be replaced later, so I resolve it at open time. If the path is a symlink I use std::filesystem::canonical with an error_code. On any failure, or for a plain path, the device name stays as given. Close still records empty data. RecordingSerial needs a Device() pass-through, and the header comment on data must describe Open. Tests should check three things. First, a log shared with the recorder still holds the events after the recorder is destroyed. Second, Open records a symlink's target. Third, a broken link or a non-link keeps the original path.